Starting the simulator process sometimes wastes the whole 5-second startup window, or concludes the simulator never started, even though it has already printed "serving". Startup should be recognised as soon as that line is available, so tests and tools don't stall or fail spuriously.

Right now the SimProcess constructor loops while m_bStarted is false, less than 5000 ms have passed and the process is still running. It only reads standard output when waitForReadyRead(100) returns true. That call reports new data arriving during the wait. Output that is already buffered doesn't count, so it can return false while unread bytes are sitting there. If the "serving" line arrives that way, or just before the child's state changes, the loop never reads it. It then spins until the 5 s timeout or until the process stops, and m_bStarted stays false.

The fix is to treat waitForReadyRead only as a short sleep that ends early when data comes. After each call I read whatever is available and check for "serving". Reading an empty buffer is harmless, because appending nothing to out changes nothing. If the process exits during the wait, the same iteration still reads its last output before the state check ends the loop. I'll update the comment too: we don't wait the whole 5 s, only until the "serving" line is read. A test should start a child that prints "serving" immediately and check that m_bStarted becomes true well under the timeout.